A list view holds one full item object per row and is filled row by row. A register over every date can run to a million receipts. The window then builds every row up front before anything is shown, and it holds all of those rows in memory. The list should be able to show rows that some source supplies and that may still be arriving. It should draw only what is on screen and read on as the user scrolls. Code that asks for every row, an index, a key, a selection or a click must still see the whole list.

Today ListView keeps its rows in items_, a vector of unique_ptr<ListItem>, with byKey_ beside it for unique-key checks. itemCount() is simply the size of items_, item(i) indexes into it, and ListItem::index() finds itself by a linear scan. The Qt model reads every cell through list_.item(r). Its notice() inserts one appended row at a time and resets on anything else. So a huge result set costs one heap object per row, and the model can only draw rows that the list has fully materialised.

I want the list to show rows it does not own. The plan is a small abstract source, ListRows, that reports how many rows are there now, whether it is complete, and how to read more. It also gives a row's key, its cells and its fore colour. Rows are 0-based and columns 1-based. The list keeps the source in rows_ and makes a ListItem for a supplied row only when someone asks for it: by index, by key, by selection or by a click. These made items live in rowItems_, keyed by their 1-based row. Each made item remembers that row in row_, so index() no longer has to scan. Added items still go in items_, and they sit after the supplied rows. Their index therefore becomes suppliedCount() plus their position.

I could have pushed the source's rows into items_ as they arrive, which is closest to how fills work now. That keeps the per-row cost, though, and the point is to avoid it. Instead I split the API into two tiers. Callers that mean "every row" keep their names and read the rest first: itemCount(), addItem() (which must also check the new key against supplied keys), and item(i) past what has been read. The drawing binding gets shownCount(), rowKey/rowCell/rowCells/rowCellColor/rowChecked and readMoreRows(), and of these only readMoreRows() reads on, and none makes items. A row that already has an item answers through that item, so edits to its text or check state show.

Finding a supplied row by key should not make every item or hold every key as a string. I will keep keyIndex_, a sorted vector of (64-bit hash, row) pairs covering the first indexed_ rows, and extend it as more rows arrive. A hash match then has to be confirmed against the real key, because two keys can share a hash. There are further edge cases. clearItems() must drop the source, the made items and the index. removeItem() on a supplied row cannot work, so it throws. setRows() clears first. Clicks and checks by index need userRowClick/Check/DblClick, which share clickItem/checkItem with the key-based paths.

On the Qt side, the model reads cells through the row* calls. notice() must accept any growth, not only one row, so a chunk read inserts rather than resets. canFetchMore/fetchMore drive readMoreRows() while the rows are incomplete. A read that fails inside fetchMore should be caught and shown rather than thrown into Qt.

A test should set up the register over a wide date range on an engine that reads in chunks. It should check that rowKey and rowCell match the statement's own eager result, row for row. It should also check that a void during reading relists the rows, and that closing the window mid-read releases the statement.